Looking up display texts in very large text tables costs far too much memory. A table of millions of lines is held in memory more than once while it loads, and its lookup index takes several times the size of the text itself. On a big enough table the load can run out of memory outright, which should never take the editor down. Loading should keep roughly one copy of the file plus a small per-line overhead. A table that cannot fit should simply behave as unreadable. Lookups must give the same answers as today, including that the first line of an identifier wins.

Today `Load` opens the file, reads it into a `TesselEngine::IO::Stream`, and then copies the stream's buffer into `table->content`. For a moment both copies are alive. `Index` then walks every line and puts an entry for each identifying line into `displayById`, an `unordered_map<std::string_view, std::string_view>`. Each entry holds two views plus the node and bucket overhead of the map, so for a table of millions of short lines the index outweighs the text. `emplace` keeps the first entry for an identifier, which gives the "first line wins" rule. Nothing catches `std::bad_alloc`, so a table too large for memory throws out of `Load` and its callers.

I want to fix both costs. I'll read straight into the `std::string` that the table owns, sized from `file.GetSize()`, using the file's whole-file read into a buffer; that call's exact contract still needs a look. That leaves one copy. For the index I'll keep only a 32-bit hash of the identifier and the 32-bit offset where its line starts: eight bytes a line in a `std::vector`, sorted by hash and then by offset. Lookup takes `lower_bound` on the hash and walks the run of equal hashes. For each candidate it re-parses the line at its offset and compares the real identifier, so collisions in the truncated `std::hash` cost a little time and never give a wrong answer. Because entries of one hash sort by offset, the first matching line in the run is the first in the file, and the first-wins rule holds without extra bookkeeping.

I considered keeping a hash map and just slimming its value type. Any node-based map still pays per-node allocation, though, and an open-addressing table means writing my own. A sorted flat vector is simpler, compact, and fast enough for a cached table. Storing offsets rather than views is what keeps the entry at eight bytes, and it is why the file must stay below 4 GiB. I'll reject a length of `0xFFFFFFFF` or more up front and return null, the same as an unreadable file. The resize, the read, the vector growth and the sort all sit inside a `try` that turns `bad_alloc` into null, so an oversized table degrades to "not found" instead of an exception.

The line parsing now happens in two places, indexing and lookup, so I'll pull out the line splitting (with the trailing `\r` strip) and the "names an identifier" test. That way the two cannot disagree about what a line is. That test keeps today's condition exactly: the first field is non-empty and something follows its bar. So lines with no bar, or ending right at the first bar, stay unindexed, and an empty identifier can never match in `Contains`. `LookUp` still returns empty for an empty identifier before searching.

`Load`'s caching by size and modification time and the `reads` counter keep their roles. Only the build step moves into a helper that returns a finished table or null. `LookUp` and `Contains` switch to the new search, with `Contains` returning true for any identifying line, as before.

Tests should pin down that a duplicated identifier returns the first line's display text, that CRLF and LF tables give the same results, and that a last line without a newline is found. They should also check that lines with an empty identifier or nothing after the bar are not found, and that an empty file and an unreadable file both give empty results. Finally, a second lookup on an unchanged file should not bump `ReadCount`.